The OCR classes name their private data members with a trailing underscore (folder_, alphabet_, detection_, models_, dataFolder_ and so on). The project's convention elsewhere is probably the m_ prefix. Because of this mismatch the OCR code reads differently from its neighbours and is easy to get wrong in review. The members of the PP-OCR model holder, the PP-OCR engine and the Tesseract engine should follow the project's naming. Behaviour must stay exactly as it is: loading, waiting, lazy direction loading, and the usability check.

PpOcrModels keeps several private members: the folder, the alphabet read from the dictionary, two shared futures for the detection and recognition networks, a once_flag, and the lazily loaded direction network. The constructor bails out with nothing() futures when ModelFiles::complete fails. Otherwise it reads the alphabet, calls OnnxModel::prepareRuntime, and starts both loads. direction() runs std::call_once to load the direction network on first use. usable() checks detection, recognition and a non-empty alphabet. All of these members end in an underscore. PpOcrEngine's models_ and TesseractEngine's dataFolder_ use the same style.

This is a pure rename to the m_ prefix, so I do it mechanically. The header declarations, the constructors' initialiser lists, the accessors, and every use inside member functions all change together. The inline alphabet() accessor in the header has to follow too. I keep the declaration order the same, because the constructor's comment depends on the runtime being prepared before the sessions exist, and on member lifetimes when the object is a static. Reordering members could quietly change destruction order, and the futures wait on their loading threads during destruction. I also avoid the smaller step of renaming only the one class, because that would leave the OCR code half in each style.

No logic changes, so there are no new edge cases. The risks are a missed use that fails to compile, or a lambda capture that still refers to an old name. The compiler catches both. Other files touching these members, such as the turnUnsureStrips helper that goes through the models' public accessors, still need a look but should be unaffected. Existing OCR tests should pass unchanged. It is worth confirming that a folder missing a file still reports the engine as not loaded.